In the follow-up window, once a landmark folder has been read, the exact evaluations of each radiograph show on screen. The CSV export still drops them. The export should carry the exact values, their change from baseline, and the reason any are missing, so they can be analysed in spreadsheets.

Right now exportCsv copies `files` into a vector and passes it to SeriesCsv::format, which only writes the measured series columns. The exact matches are looked up by the address of a shown series through exactPointsOf. The copies handed to format have different addresses, so format cannot find the matches on its own. I plan to give format an optional callback that takes a file index, a series index and a point index. In the window I set it only when exactLoaded is true. It walks `files` to the f-th entry with std::next and looks up that series. When there are no points, or k is past their end, it returns null, and that row gets blank exact columns. With no callback, format writes exactly what it writes today, so other callers are unaffected.

The test should load a landmark folder and export. It should check that the header ends with exact_remark. It should check that a follow-up row's exact_cup_cranial_change matches the expected value, and that this row has as many fields as the header.